The routine that builds the menu bar has grown into one long function. Every item repeats the same steps: create it, set its key, set how far the key reaches, and connect its handler. The Edit items repeat their own pattern as well. This makes it hard to see what each menu contains or to add an item without copying the steps again. I want each menu built in its own place, from a readable list of its items, with the same items, keys, key scopes and separators as today. Choosing a theme should apply the same saved look that launch applies.

Today `SetupMenu` builds the application, Edit, Themes, Window and Help menus in a single body. Most items are built the same way: `AddItem` with a title and an optional key, sometimes `ApplicationWide` to widen the key's reach, then a `QObject::connect` to a lambda. Separators are added with explicit `addSeparator` calls between them. The Edit items go through `AddResponderItem`, which sends the action down the responder chain. It lets the note editor take the caret's line for Cut and Copy when nothing is selected, and it registers a validation callback. Reading any one menu means picking through this boilerplate.

I want each menu described as data. A small line record holds a title, a key, a shortcut context and a handler. An empty record, with no title, is a separator. One loop turns such a list into actions. For the Edit menu, a second record holds a title, a key, a responder action name and an optional take-line member pointer. Its loop keeps exactly what `AddResponderItem` did: the same trigger logic and the same `MenuValidation::Add` call. I am replacing `ApplicationWide` with an explicit context on each line rather than keeping it as a helper. "Hide Others" needs `Qt::WidgetShortcut` so that "Hide Vellumory" owns Ctrl+H, and a per-line context expresses both cases in one field. Items without keys get `Qt::WindowShortcut`, which is Qt's default for a new action, so their behaviour does not change. I keep the comment explaining the shared Ctrl+H next to the "Hide Others" line.

Splitting `SetupMenu` into `AddApplicationMenu`, `AddEditMenu`, `AddThemesMenu` and `AddWindowAndHelpMenus` keeps the menu bar order obvious, because `SetupMenu` just calls them in sequence. These functions need private declarations in the delegate's header. `AddApplicationMenu` takes the update callback by value and moves it into the "Check for Updates…" handler. Some parts are not a plain title-to-handler mapping: the Edit menu's later table-driven block, the theme items that fill `ThemeItems`, and the Title Bar Style submenu. Those stay as loops inside their functions. Only "Customize Theme…", "Customize Font…" and the following separator move into a table. The Edit menu keeps its trailing separator ahead of the later block, and `WindowsMenu::Install` and `MenuBarKeys::Install` still run last.

There is one edge case in the tables. An `initializer_list` holds const elements, so connect copies each `std::function` instead of moving it. The captured update callback is therefore copied once, which is harmless. The lambdas capture `this`, the update callback, or nothing, so their lifetime is the same as before.

Alongside this, the theme code is gaining `Resolve`, `SavedLook` and `ApplyLook`. `ThemeChosen` currently calls `Apply` with empty overrides and opacity 1.0 after clearing the overrides and resetting the saved opacity. I will have it call `ApplyLook(SavedLook(), …)` so that picking a theme goes down the same path as `ApplySavedTheme` at launch. This only gives the same result if the chosen theme's name is already saved before that call. It probably is, but I still need to check that in the earlier part of `ThemeChosen`.

A test should pin down, for each menu, the order of titles and separators, each item's key and shortcut context, and especially that "Hide Others" stays widget-scoped while Preferences, Hide, Quit and Minimize stay application-wide. It should check that Edit items still follow validation and that Cut and Copy still take the caret's line with no selection. Finally, it should check that choosing a theme leaves the note showing the look that `SavedLook` reports.